The tool reads files whole in at least two separate places. The controller-file reader in the text-file module and the firmware-package reader each do their own size capping, regular-file checks and error handling. Fold these into one shared whole-file reader so that controller XML/M2 files, firmware images, packages and display lists all follow the same rules when read.

Today TextFile carries its own ReadWholeFile. It refuses anything that is not a regular file, reads 64 KiB chunks through fopen/fread, fails once the total would pass kMaxXmlTextSize, and returns only a bool. It leaves `bytes` untouched on failure. Separately, the firmware code calls qvxpkg::ReadWholeFile, which takes a byte cap and reports a FileStatus along with a fault string. Keeping two implementations means the FIFO/device guard and the size-cap rules can drift apart. So I'm dropping the TextFile version and its declaration, and this header goes back to being only about UTF-8 to single-byte conversion.

The callers CM2Files::Load and CXmlDoc::LoadDocument switch to qvxbase::ReadWholeFile. They pass path.string(), kMaxXmlTextSize and a fault string they throw away, and they treat anything other than Ok as failure, so their bool contract holds. kMaxXmlTextSize stays in this header because those callers still need it as the cap. The firmware callers move from the qvxpkg status type to the qvxbase one. Because ReadExternalFile's new comment promises "an emptied image", it now clears the buffer first. Tests should check that a too-large file and a non-regular path both still make XML/M2 loading fail, and that an empty external firmware file is still reported as unreadable.